Loading a CUE sheet into the music list can cost more than loading an ordinary playlist. Each track goes through the media-mask check on the file it lives in and gets a display name from its title, and the sheet has to be read again whenever its file has changed. Nothing measures this today, so a slow path could creep in unnoticed. The benchmark file should gain a case that loads a 30-track album three ways: as an .m3u of 30 files, as a CUE sheet over one image, and as a CUE sheet naming 30 files. Opening a sheet should stay as fast as opening the .m3u.

The benchmark file already times reading playlists, including the album of 10,000 Japanese-named lines as .m3u and .m3u8. Loading a music list does more than read, though. Going by the music-list code, the loader reads the entry, uses MediaFilesOf to map each track to the media file it plays, keeps the tracks whose file passes MatchesMaskList, and then shows each kept track by its CueTrackDisplayNames title, or by PathFileName when there is no title. A CUE track is a reference like sheet plus "/02", so the mask test and the naming each touch the sheet. A reading benchmark alone would not catch a regression in either step.

I want the benchmark to follow the loader's steps in the same order: ReadPlaylist with the Shift-JIS and CR+LF fallbacks, MediaFilesOf, the mask filter, the display names, and the PathFileName fallback. I'll add it as BM_OpenAlbum with an AlbumKind of M3u, CueImage or CueFiles. The file header gets a paragraph describing it next to the existing descriptions. It needs the cue_sheet, list_helpers and mask_list headers, plus QDateTime. I could call the music-list class itself, but that brings in list boxes and settings, which are UI cost I don't want to measure. Repeating the few loader lines keeps the benchmark on library code.

The fixture uses 30 tracks, which is a typical album. Every name is "NN 夏の曲.flac", so the UTF-8 and Japanese path handling is exercised as in the other album benchmark. Each CUE sheet starts with REM, PERFORMER and TITLE lines, and each track has a TITLE, so naming really goes through the sheet. For the one-image case I write the image once and space the INDEX times 200 seconds apart, split into minutes and seconds so the seconds field stays under 60. For the many-files case each track gets its own FILE line and starts at 00:00:00, and each of those files must exist. The .m3u case drops the header and lists the same file names. The mask contains .flac, so all 30 tracks must survive. If the count is anything other than 30, the run is skipped with an error rather than reporting a time for the wrong work.

The subtle part is caching. If the project keeps parsed sheets and reuses them while the file is unchanged, every iteration after the first would measure only the cache, and that isn't the cost a user pays when opening a new album. So in each iteration for the sheet kinds I pause timing, move the sheet's modification time forward by a second from a stamp that keeps growing, and resume. Bumping a stored stamp rather than using the current time guarantees the time always changes, even if two iterations fall within the same second. I open the file ReadWrite just to call setFileTime, then close it. If that fails, I skip with an error. The .m3u case needs none of this.

Results are in microseconds with real time, because file I/O is part of the cost. I set items processed to iterations times 30 so that per-track rates can be compared across the three kinds.

This adds no correctness test. It just gives a number to compare against. The claim to check is that CueImage and CueFiles come out close to M3u. The 30-track count check protects the comparison from quietly measuring a load that lost its tracks.